The ratio-scale effects table calls its rows "excess odds ratios, odds ratio − 1", but only the PNDE and the total really equal their ratios minus 1. The CDE and TNIE do not, so readers misread them.

The total excess gets Wald limits that can fall below −1. It should carry the total ratio's log-scale test and limits, shifted down by 1.

Several things are also silent today:
- effects computed with formulas that do not fit the chosen mediator model;
- bootstrap limits that land on the smallest or largest replicate;
- columns of dots;
- names, exit statuses and the one-value-for-all-settings rule that the README and --help leave undefined.

Today the ratio scale tests every ratio against 1 on the log scale. It treats every other row, the total excess included, as a plain difference with Wald limits. The effects title reads "Effects (excess odds ratios…", which suggests each row is some odds ratio less 1. The rows are excess relative risks instead: a difference of two counterfactual odds over the baseline odds. The four components add up to the total ratio − 1, and the PNDE and the total equal their ratios − 1. The CDE and TNIE do not. The tests need to follow the new title, "Effects (excess relative risks on the odds ratio scale", and check those identities directly. I will do that for a logistic, a Weibull and a Cox outcome. The CDE and TNIE must differ from their ratios − 1 by more than 1e-3, so the report cannot hide the difference.

The total excess is exactly the total ratio less 1, so its interval should be the ratio's interval less 1. That bounds its lower limit above −1 and gives it the ratio's z and p. I prefer this to keeping Wald limits and clamping, because clamping would make the row disagree with the "total (ratio)" row beside it. In the row-by-row test I add a shift of 1 to the estimate and to the limits, then apply the log-scale formulas. I expect log_scale to be true for ratios and for the "total" row of effects. I also count such rows: two, one per setting, alongside the twelve ratios. The data must give at least one total excess a Wald lower limit below −1, or the test proves nothing. Adding 1 costs a little precision in z and p, so I loosen those comparisons to 1e-12. The limits stay at 1e-13.

The bootstrap normal limits follow the same rule. That test now walks the effects set too. Its ratio count rises from 5 to 6, because the "total (ratio)" row inside effects is now visited. Rows with a null bootstrap std_error are still skipped.

The new warnings and marks each need a test:
- **Mediator formulas.** When the mediator is poisson, normal with a log link or binomial with a probit link, the formulas assume something else. That warning must sit under "Setting 1:" and before "Effects (", and the JSON flag formulas_follow_mediator_model must be false. A logit binomial must not warn.
- **Extreme replicates.** With 100 replicates, the percentile limits should never be marked, since they are order statistics 2 and 97. Some bias-corrected limit must be marked on seed 1. The text warning must name the "bc high" rows the JSON marks, and must sit on the line just before the "  bootstrap (100)" row.
- **Columns of dots.** Percentile limits need 100 successes, so a run of 50 must say so under each of the three tables. With a0 = a1 the total is 0, and the proportions table must say that a share of 0 is undefined.

The documentation needs guarding too. The README's demo output must be real output. Every README line other than "..." must appear in the actual run, in order, after replacing the absolute data path with data/demo.csv. There must be more than twenty such lines. Both the README and --help must define every row name, 10 + 9 + 4 of them, with "total (ratio)" handled separately. Both must also list exit statuses 0–4 and state that a list given once holds for every setting.

The source root comes from QX_FIXTURES_DIR up two levels. I need a small line splitter. The file probably needs the sstream and algorithm headers, and read_file has to be available here; both still need a look. The report, the option help text and the README must change to match these strings exactly.